The menus, command labels, status-bar prompts and tooltips are hard-coded. They are a mix of English and Portuguese, and there is no way to show them in another language. Someone running the program in English sees "Exportar gráfico..." next to "&Open...". A Brazilian Portuguese user sees "&File" and "E&xit". The command table and the menu titles should follow the interface language the environment chooses, so a full English or a full Portuguese interface is possible. Where no translation exists, the texts should stay exactly as they are written today. Existing behaviour must not change for anyone without a translation installed.

Right now CCommandTable builds every QAction from the static kCommands table. Each entry holds a command id, a menu text with an optional tab-separated shortcut hint, and a prompt. In the prompt, the part before the newline becomes the status tip and the part after it becomes the tooltip. AddCommand converts both strings with QString::fromUtf8, so the text is fixed at compile time. The table's wording is mixed: the MFC-style File/Edit/View/Window entries are English, and the simulation-specific ones are Portuguese. No single language comes out of it.

The cleanest fix keeps the table as plain const char* data and makes it visible to Qt's translation tooling. Wrapping each literal in QT_TRANSLATE_NOOP with a fixed context, "CCommandTable", lets lupdate collect the strings without changing the array's type. AddCommand then calls QCoreApplication::translate with that same context on both the text and the prompt. I could instead make CCommandTable a QObject and use tr(). But the table is a namespace-scope static array, and tr() cannot run there. The NOOP-plus-translate pair is the standard idiom for exactly this case, and it keeps the context name explicit and stable. Translating at runtime inside AddCommand also means translators see the whole prompt, newline included. They can keep the status/tooltip split intact, and the split on '\n' still happens after translation. I need to remember that a translation has to keep that newline, or the tooltip silently disappears. The same goes for the "\tCtrl+N" tail of menu texts, if anything downstream parses it for shortcuts.

The context string must match exactly between the NOOP markers and the translate call, or nothing gets looked up. When no translator is installed, or a string has no entry, translate returns the source text decoded as UTF-8. That decoding matters for the Portuguese literals with accents such as "Expressão" and "gráfico". So the untranslated behaviour should equal today's fromUtf8 output. Some prompts have an empty status part, like "\nIniciar". They still split into two parts after translation, so the empty status tip is preserved. I'm keeping the source strings unchanged, including their current mixed wording. Translation files will supply the consistent English and Portuguese versions, and the source text stays the fallback.

This can't stop at the command table. The menu titles live in a separate popup table ("&File", "&Simulação", and so on) and need the same treatment under their own context. The formula dialog's labels, buttons and error text need it too. Its help guide should probably pick a language-specific resource when one exists. All of this depends on a translator being installed early, before the command table is constructed. The code that decides the interface language and loads the .qm files still needs a look, to confirm it runs before the main frame builds its actions. Translation sources for pt_BR and en have to be generated, with entries under the "CCommandTable" context.

A test should start the app with a chosen language and check the SimFormula action's text: "&Expressão..." in pt_BR, "&Plant formula..." in English, and the original literal when no language is set. It should also check the menu bar titles in order for each case, so a missing or mismatched context shows up as untranslated text.